The blob-field code and its tests use the Finnish type name `Pallero` for a blob's x,y position. The fill counter `quarterFills` also reads like a verb. Both names should say plainly what they hold, so readers of the rendering, caching and test code do not have to guess.

Today the header declares sumBlobs and drawBlobs as taking a `const Pallero *at`. That type is just an x,y pair: tests brace-initialise it as {0, 150}, and the search code reads p.x and p.y. The name hides that, so I am renaming the type to BlobPosition everywhere it appears. That covers this header, the dispatch wrappers and the per-target planRow, rows, sumRows and drawRows, the cache keys stillAt, pointerAt and pointerBefore, firstFrame, and the test and search code. The array `pallerot` probably still needs a look, but renaming it is a separate step.

In the same pass I am renaming quarterFills to quarterFillCount, because it counts how many times the quarter table has been filled or cleared. The cache stamps that copy it become stillFillCount and pointerFillCount. Their ~0u sentinels and comparisons stay exactly as they are. This is a pure rename, so behaviour must not move. The existing exact-render and MoveToFrame tests should keep passing unchanged, and a clean build should confirm that no old spelling is left anywhere.